In the Twelve card game a round can now end drawn, either at its turn limit or because the human keeps holding cards that every possible twelve would need. When that happens, the End of Round panel gives no explanation, so the player cannot tell why nobody was placed or paid. The panel should say why the round was drawn, and say nothing after a normal round. Separately, a hint shown to the player should disappear as soon as he puts or chooses a card, so it never stays up describing a move he has already made.

At present showRoundEnd shows the places, the score boxes and the centred roundEndPanel, and nothing on screen explains a round in which no hand reached a twelve. I plan to add a roundEndNote helper on the window. It returns an empty string unless roundDrawn(twelve) is true. When the round is drawn, it checks TurnNo against DrawnRoundTurns. Reaching that limit means the round ran out of turns. Otherwise the only other way to a draw is the held-up case, so the note names HeldUpTurns. The table gets showRoundEndNote, where an empty string hides the label. roundEndOkClicked must clear the note explicitly, or it would still be showing under the next round's panel. The order of the two checks matters: a round can sit at its turn limit even though the held-up condition is also true, and in that case the turn limit is the reason I report.

In cardMouseDown, once a PutCard or ChooseCard call succeeds, hint->clear() runs so a stale hint never outlives the move. A refused put or choice returns or skips early and leaves the hint in place. That is right, because the move the hint describes is still open. I still need to check that the window owns a hint member and that the include is wired. A test should pin both draw messages, and should check that the note is empty after a won round and after confirming the round end.